When an SMTP step fails, the client tells the caller too little, and sometimes gets the facts wrong. A timeout, a reply too large or too slow, or STARTTLS being unavailable leaves no reason that can be read. After a wait times out, the connection stays open, so a late reply can be taken as the answer to the next command. When the end of the message data got no reply, the sender cannot tell whether the message was delivered, so a retry may send a duplicate.

The wanted outcome: each failed step says why it failed in plain words, and it says whether the connection is still usable. If delivery is uncertain, the failure says so. Reply size and reply time must both be bounded, so a server cannot exhaust memory or hold a step open.

Today Command sends the text, checks LastErrorCode, and then calls ReadReply. It returns true whenever sending worked, even when the read timed out or broke. The caller only sees the server's reply fields and the socket error. A step that failed for our own reasons, such as STARTTLS not being offered or a wait running out, has no text to report. The socket also stays open after a failed wait, so whatever the server sends late gets paired with the next command.

I plan to keep three pieces of per-step state on the client: a failure text, a connection-lost flag, and a data-outcome-unknown flag. StartStep resets them. After every socket operation, a SocketOk check turns any error into a reason. A timeout becomes "timed out" plus what we were doing. WSAENOBUFS means a line longer than MaxReplyLine. A reply bound broken inside ReadReply passes its own text through replyError_. In every case the socket is closed, and only the first reason is kept. Messages name a command by its verb, through a second Command overload that takes a name, so an AUTH argument or a continuation line never shows up in the text. I cap a reply at MaxReplyLines lines and MaxReplyLine bytes per line, and time the whole reply instead of each packet, so a server cannot trickle bytes to hold a step.

The sender then has to decide how to react. If the connection was lost it can restart on a new one. If the data outcome is unknown it must fail with a note that the message may have been delivered, and it must never retry QUIT. Tests should pin down the FailureText for STARTTLS when it is missing or when HELO is the only option, and should check that no credential is sent in that case.